On the energy screen, the long labels in the figure columns, such as "到达峰值时间：" and "Warm-up energy:", are drawn at x 390 in a 12-unit font. They are wider than the room before their values at x 460, so they run into the numbers beside them and both become hard to read. A label that has a value next to it should stay clear of that value, both on screen and on paper. Labels with no value beside them, such as headings, should be left as they are.

Today drawEnergyScreen writes every upper figure row with a plain textOut: the label goes at x 390 (370 for a heading), and the value, when there is one, goes at x 460. The lower figure block does the same for f.time.label and f.energy.label. Nothing limits how wide a label can be. The space from 390 to 460 is only 70 units, and the longest Chinese and English labels in a 12-unit font need more than that, so they overlap their values.

What I want is a canvas call that draws text condensed to a given width, keeping its height and alignment point. The alternatives the code suggests are a smaller font or moving the value column. A smaller font would shrink every row, and moving the column would shift the layout that the plots and the cursor text at x 288 are placed around. Condensing changes only the labels that are too wide. So PageCanvas gets textOutWithin, which by default falls back to textOut. ScreenCanvas and PrinterCanvas override it using their real fonts, and RecordingCanvas records the width so tests can see it.

The room I pass is s.x(458) − s.x(390), which leaves a small gap before the value. I compute it in scaled units so it follows the screen scale. Rows with an empty value keep the old path, including the heading offset, because nothing follows them. The min and max limit lines in the lower block also stay on textOut. A test should check through RecordingCanvas that the rows with values, and the time and energy rows of the lower block, come through as TextOutWithin with the expected width. Heading rows and rows without values should still come through as plain TextOut.